When a legacy XLA sensor on the old-style connection (CONN_LEGACYOLD) is sent "*IDN?", the driver can queue results of other kinds ahead of the text answer. Those results must each be taken off the queue by the reader for their own kind. A result that is never taken stays at the head for ever, so the identity string is probably never read and the wait ends in a timeout. The reply should arrive as the line "Quendel&Vastrom,XLA-Z,42,1.0\n" however many results of other kinds come first, so identification and any other text query keep working.

The legacy driver gives back a queue of typed results. XlaGetData reports the kind and size of the head, and there is a separate reader for each kind: XlaGetStringResult, XlaGetBinaryResult, XlaGetFloatArray, XlaGetFloatResult, XlaGetLongResult and others. A reader only takes the head when it is of that reader's kind, and asking with the wrong one just returns an error. My guess is that the receive path in CAppCore only knows the string kind, or does not call the right reader for every other kind, so the queue stalls. I want the read loop to look at each head kind, call the matching reader so that result is dropped, and go on until kind 10 arrives, whose text goes into m_strRxBuffer with a line feed. That receive code still needs a close look to confirm exactly where it stalls.

The sized readers are the edge case. XlaGetData reports size 0 for a binary result, but XlaGetBinaryResult will not take it without a non-null buffer and a non-zero size. So for that kind I must always pass a real scratch buffer, even when the reported size is 0. Float arrays report length 0 from XlaGetFloatArrayLength and still have to be taken by XlaGetFloatArray. The float-result reader takes kinds 5 to 7.

To test this, the fake driver gets a queue variant controlled by FAKE_XLA_RESULTS and is loaded through FAKE_XLA_QUEUE_LIB. The test uses a stepping clock so the 3000 ms wait never really blocks. It checks that the line arrives, and then compares the trace, which must contain exactly one "take" per queued kind, in queue order and ending with 10, followed by close sensor and close driver. That trace proves no result was skipped or read by the wrong reader.